Tests can save, change and restore registry values only as strings, but the proxy settings under Internet Settings need a DWORD for ProxyEnable. A test that routes the updater through the user's proxy has to switch it on and then put back whatever was there before.

SavedRegistryValue remembers a value and restores it later. Its Set writes text as REG_SZ after creating the key with RegCreateKeyExW using root_, subkey_ and view_, and it deletes the value when text is null. Get reads the value back as text. Nothing writes a number today. The new proxy test has to set ProxyEnable to 1, which Windows expects as REG_DWORD, and still have the saved original restored afterwards.

I add SetNumber(DWORD) beside Set. It opens the key the same way, with KEY_ALL_ACCESS | view_, then calls RegSetValueExW with REG_DWORD and sizeof(number). Like Set, it ignores failures quietly. I keep it separate rather than overloading Set, so that a call with a null pointer or a zero can't be read the wrong way. The header gets its declaration. Restoring the value is left to whatever the object already does, and I should check that it brings back the type as well as the data. The proxy test exercises this when it sets ProxyEnable.